When the game gets a termination signal, for example from "kill", while the player has unsaved changes in the editor, it should act as if the window's close button was pressed. The save question should appear and the game should keep running until the player answers. If a second signal arrives, the game should end cleanly. The lab file must stay exactly as it was last saved, and the unsaved work must be kept in a recovery copy next to it. On the next start the game should offer to take that work back. If the player accepts, the copy becomes the lab and the old lab is kept as a backup. Without this, a signal throws away the player's unsaved work.

The playtest suite already has a helper, ReadLab, that opens a lab through CWorldContent. It sets the directory, always sets the extension to ".cml", reads the header with kScriptKey and returns the experiments as name and payload pairs. Other tests use it to check what ends up in a lab after an import. The behaviour I want to pin down writes a second file beside the lab, and that file also needs decoding. So the helper takes an extension parameter with ".cml" as the default. Existing callers stay unchanged, and the new test can read "Mein Labor" with ".cml.recovery". That suffix assumes the game builds the recovery name by appending ".recovery" to the lab's full file name, and the test checks the raw bytes at labPath plus ".recovery" to match.

The game-side work lives in other files, and I still need to check how the signal path currently reaches the main loop. The test only pins down what can be observed. After SIGTERM, the log must contain "the close request waits for the save question". The screen must change around kWindowMiddle, which means the box is drawn. The process must not have exited. A second SIGTERM must then lead to ExpectCleanEnd. I picked a second signal rather than a timeout as the escape hatch because a supervisor that sends a signal, waits and sends another should still get a clean shutdown. In that case the game must not overwrite the lab with half-confirmed work, so it writes the recovery copy instead.

To set up the scene, I open the editor through kEditorNote and start a new experiment. The first visit creates the lab, and I record its bytes. Then I place a crate at kFreePlace and confirm through a screenshot diff that the board changed. After the second signal I compare the lab bytes with the recorded ones and read the recovery file through ReadLab. I expect exactly one experiment, whose payload is not empty. That shows the unsaved placement was serialised somewhere other than the lab.

The second half restarts the game in the same directory. The log must say "the player is asked whether to take back", and I take a screenshot of the question. The "Ja" button's exact height is not something I want to hardcode. So I take an x of 512 minus 10 minus 60, which mirrors the existing kMessageBoxNoX of 512 plus 10 plus 60. I click down that column from kWindowMiddle.y in steps of 8, below 700, and stop as soon as the log contains "ist wieder da". After that, the lab must equal the former recovery bytes and "Mein Labor.cml.bak" must equal the former lab. The test ends with SIGTERM and a clean end. Since nothing is unsaved by then, a single signal should be enough.

There are edge cases to watch. The first game process must be fully gone before the second starts, so its scope is a block that ends before the restart. I should also make sure an existing ".bak" does not break the swap. The first signal must arrive after the placement is registered as a change, so ShotOfChange waits for the board to differ before the signal is sent. The test also relies on the log text matching exactly, and the game code has to write those strings as written in the test.

On the game side, the signal handler should probably only set a flag. The main loop then routes it through the same path as the window's close request. That path needs a counter or state so a second request bypasses the question and writes the recovery copy. Startup needs a check for a recovery file beside the lab and a yes/no box that, on "Ja", renames the lab to ".bak" and moves the recovery copy into place.